When the model stops an answer early because it hit its output length limit, or because it refuses, the user sees nothing unusual. The truncated reply looks complete, and a cut-off file block is silently skipped. A refusal with no text shows the generic empty-answer message. Users should be told which of these happened, and which file was not written.

Today the turn-text helpers in this header cover the empty answer, the stop text, the written-files suffix and the checkpoint label. Nothing describes why a model stopped. The Anthropic stream only ends on message_stop and reports usage, and the reason carried in message_delta is thrown away. So I'm adding a stop event carrying a StopReason from StreamEvent.h, which is why this header now includes it. I'm also adding two helpers: refusalText, and stopNote, which takes the reason plus an optional cut-off file name. stopNote returns "" for none. For a refusal it returns the refusal sentence. For the output limit it returns a warning, plus the unclosed file on a writing turn. Keeping the wording here puts both languages in one place, instead of having the controller build strings.

The controller changes too. When there is no text and the reason is refusal, it should post refusalText rather than emptyAnswerText. It should keep refused exchanges out of the conversation history. It should also pass the parser's unclosed block through to stopNote, which means parseFileBlocks has to report it. Tests should pin down three things: an empty note for none, the note's leading blank line, and the file line appearing only when a cut-off file is given.